The Export command on the main window does nothing today, and it stays enabled even when there are no results to export. Users want to save the current duplicate-search results, in the same order the grid shows them, to a file. By default the file should be a CSV table. If the chosen name ends in ".html" or ".htm", in any letter case, it should be an HTML page. Writing the file must not freeze the window. The status line should report where the rows went. A write failure, such as a folder that does not exist, should show an error and not be reported as done.

Right now the controller treats TCommand::Export as a command that is not built. CommandBuilt returns false for it, and SetScanControls enables it together with the other scan-time commands, whether or not there are rows. A results exporter seems to exist already, but its RowFields reads straight from a TDImage. That means any export would walk engine objects that a later scan or edit could change while the file is being written.

I want to write the file off the UI thread, so the exporter must work from a copy. I'll add a virtual ExportRows(find_mode) to IResultsView that returns TExportRow values in display order. Its default returns nothing. TResultsGrid builds the rows from its own list, taking each group's FNumber from the row. The exporter's RowFields then reads TExportRow instead of the image. Copying the rows up front is simpler than locking the engine, and it fixes what gets exported to what the user saw when they clicked Export.

The controller gets a std::thread, atomics for done, cancel and progress, and its own TSimpleTimer on the same timer host and kProgressInterval as progress_timer_. PollExport updates the status line from the progress count. Once done is set, it joins the thread and hands off to EndExport. On success EndExport sets a status like "Exported 5 files to <path>.". On failure it shows the writer's error and leaves the status empty. Both the destructor and Close must set cancel and join a running export thread, or the window could go away while the thread still writes. Export also belongs in the group that needs rows in SetScanControls, and it starts disabled. The case-insensitive extension check needs <cctype>, and kExportFilter offers CSV and HTML.

The test should check that Export is disabled before a project opens and enabled after. It should write a CSV and compare it byte for byte in grid order, header and CRLF endings included. It should write an upper-case ".HTML" name and check that it comes out as a page. It should export into a folder that does not exist and expect one error, an empty status, and no folder created. Exporting() and ExportTimer() are there so the test can tick the timer until the thread finishes.